The first time a player watches a replay, the game logic should be able to open the help on its replay page. Today the game has no way to ask the app for that dialog, so no help appears. The hook must be set up while a game runs and cleared when it ends.

InstallGameHooks fills the game's callback slots with lambdas that capture this. Among them are mIsMusicPlaying and mLastModalCloseUpdate. RemoveGameHooks resets each of them to nullptr. The app side now has ShowReplayHelpDialog. It returns early if a help dialog is already open; otherwise it creates a HelpDialog, switches it to the replay page, centres it and gives it focus. What is missing is a path from the game to that function. The game probably triggers the help through a game.mShowReplayHelp slot that takes the GameLogic pointer, so I install a lambda that ignores the argument and calls ShowReplayHelpDialog.

I follow the existing pattern rather than having the logic reach the app directly. That keeps the game code free of MyApp. Whatever needs the GameLogic argument can still use it later.

The removal side matters too. If the slot is not cleared in RemoveGameHooks, a stale lambda still holding this would outlive the hooks. Probably the caller checks for null before invoking the slot, but that still needs a look.

A test should confirm that the slot is set after install and null after removal. It should also confirm that calling the slot twice leaves only one help dialog open.